When a season file has problems, loading marks it damaged and then judges nothing else. The derived values are not computed and no warnings are listed, even when reading reached the end of the file. Such a season should still get its derived values and be checked for mismatched values, so that warnings still appear alongside the damage.

Today readSeasonAt returns as soon as readSeasonFile reports any problem. The state becomes Damaged and it never calls season.computeDerived() or seasonWarnings(). So a file with one bad field leaves the season without derived values and gives no warnings. That happens even if the rest of the file was read. I'll keep the state rule the same: Read when there are no problems, Damaged otherwise. I'll run computeDerived and the warnings whenever reading went on to the end.

The case to exclude is a file that stops early. I take that to be a last problem whose `found` is empty, which probably means the file ended where something was expected. I still need to confirm that against how readSeasonFile fills `found`. In that case the season is incomplete, and judging it as a whole would produce misleading warnings. The comment on SeasonFileRead::warnings should say that warnings are judged whenever reading reached the end, not only for seasons that read cleanly. Tests should pin down two things: a damaged file whose last problem has a found value still carries warnings, and a truncated file carries none.